Characters that aim at a target, such as in charge or homing moves, snap onto the aim point on arrival without knowing which world they belong to. The position setters now need that world, so a player's view can follow the player's moves in it. The aiming path should carry the world through to the snap, so arrival behaves correctly and consistently everywhere.

Today AimByLocks refreshes the character's screen rectangle and works out the aim point from the target's centre plus the offset. Depending on bLockX and bLockY, it then calls AimAtTarget, TurnToTarget or ChaseTarget, or zeroes the velocity and direction when both locks are set. When bStopOnArrive is set, those helpers snap the object with SetPosByCentre, SetXByCentre or SetYByCentre. Those setters are taking a cWorldState* because a player's view follows the player's moves in the world. The helpers are gaining the same parameter, so AimByLocks has to receive the world and forward it. Nothing in this function could find it any other way.

I am threading an explicit pointer instead of reading some global "world in play". This matches how FindCharaById, JudgeOperandCond and Begin are moving to take the world, as Step already does. A null world has to stay valid, meaning no world. Callers of AimByLocks, and the header declaration, need updating. A test should check that a snapping arrival moves the player's view in the given world and that passing null does not crash.